When a folder is refreshed by reading a later medium, documents that were already filed into binders, including binders nested inside binders, are left without delivered file paths. Only direct document and folder children get resolved. Those filed documents should get the same on-disc paths as unbinned ones, for every folder structure type.

Right now TChildFilesSetter::SetFileNames walks only folder.Children. It skips anything that is not a document or a folder, and for each document or folder it runs forEachFile and assigns a path with PathOf(folder, entity, file). A binder is neither, so it gets skipped, and any document inside it is never visited. During a refresh the binders from the first read are still there when the next medium is read, so their documents never receive a DeliveredFile path. I'll replace the single loop with an explicit stack of TCustomEntityNode pointers that starts at the folder. When a child is a binder (asBinder), I push it and move on. Documents and folders get their paths as before.

The key point is that PathOf still takes the owning folder, not the binder. The path then depends on the folder's structure type, and binders add no path segment. The stack handles any nesting depth without recursion. A test should put a document two binders deep and check its path for each structure type.